When a layer path is longer than the 254 bytes the settings record can hold, the "file not found" message does not name the path in full. The whole path entered by the user should appear in the missing-file dialog, so a long path is reported exactly as typed. Add a test case that covers this.

The message table already covers a missing second layer with an ASCII name and a Japanese name. Each case checks that the dialog text is exactly the name followed by "が見つかりません。合成を終了します。" with the caption "File Error". No case uses a path longer than the record's 254-byte field. That is where a name copied through the fixed record would probably be cut short before it reaches the message. I want a case that sets IDC_PATH_2 to 300 'x' characters plus ".bmp" and expects that exact string in the message. The fix belongs in the code that builds the message from the edit-control text rather than from the truncated record field. I still need to check that path in the other files.

For the test, I'll define the long path and its expected message as file-scope wstrings. The case struct holds a wide C string, so it can't take an inline temporary. The case uses BothLayers and IDOK, the same as the Japanese-name case. It must compare the full text, so any truncation at 254 fails the test.